Every step, the synapse pass writes the source potential and the release into the record of each plain synapse. Those records are exactly what the step's lanes push out of the caches, so this writing costs time in long runs. Synapses whose source sits at or below the threshold also get a zero added to their ring for nothing. The step should touch the records only when it must. Code that reads a synapse's release or source potential after a run, or around an edit, must still see the values of the last step, exactly as today.

Today synapsenBerechnen handles a source whose synapses are all plain by reading laufPotential(*n, 0) once. It then walks that source's range of einfache and does three things for each synapse: it stores quellPotential and abgabe into the SynapseDaten record, computes freisetzungsAnteil times the conductance, and adds the result into the pool's ring at the queued position. The arrays were built so the pass would not walk the records. But the two stores per synapse per step still pull every record into cache, which undoes most of that benefit. Only the synapse's own step and code after the run read those two fields, so they do not need to be current during the run.

My plan is to keep, per source in QuellBereich, a pointer to where its soma potential lives during the run, obtained from laufQuelle(*n, laufGroesse::Potential, 0).wert when the arrays are built, and the value read at the last step. The step reads *b.potential and records it in b.quelle. That is why the range becomes a reference, not a copy. The release is a pure function of that potential, the threshold, the range and the conductance, so it never needs storing. It can be recomputed with the same freisetzungsAnteil expression when the records are brought up to date. The other alternative, a per-synapse cache of abgabe in the arrays, would cost memory and a store per synapse for a value that follows from one double per source. The pools' pass gets the same pointer treatment for the target compartment's potential, which keeps the two passes consistent.

The write-back goes into a new function that copies b.quelle and the recomputed release into each plain synapse's record. It starts at b.ende when b.anfang is negative, so sources that take the full step, whose records the full step still writes, are left alone. A flag set on the first step after building makes it a no-op when nothing has stepped, so it cannot overwrite records with the initial 0.0 in quelle. It has to run before the arrays are rebuilt, so synapsenFelderBilden calls it first. The edit wrapper that writes back the run kernels also has to call it before running the editing code. Whatever ends a run probably needs it too, and I still need to check that path, because the new test expects the records to hold the last step's values after laufen.

Skipping silent synapses needs care. At or below the threshold the fraction is 0, and adding 0 to the ring changes nothing. That holds only if the release really is 0. It is not when the conductance is infinite, since 0 times infinity is NaN, and a zero range may behave differently. So I precompute stummUnterSchwelle as a positive range and a finite conductance, and skip only when that holds and quelle is at or below the threshold. A NaN potential fails the comparison and still takes the full arithmetic, as before.

The pointer is valid only for the run the arrays were built for. Rebuilding whenever the records may change, as the header comment already demands, covers that. An empty list lets go of the arrays.

A test should connect several synapses, including two from one source, with threshold and saturation set so that the resting last step lies between them. After the run, each record's quellPotential must equal the source neuron's potential exactly, and abgabe must equal freisetzungsAnteil of it times the conductance and be positive. The existing comparison between arrays and records has to call the write-back before it reads abgabe and quellPotential.